When the animation is paused from the right-click menu, the only way to see the next frame is to resume, and then it runs on. Users want to advance a paused animation one frame at a time, from the menu or with the period key. This lets them look at each frame closely.

Right now the view menu has a checkable "一時停止" item on P that calls display_.setPaused. Its checked state is never read back from the display, so it can disagree with display_.paused() when the menu is built. On the display side, endFrame loops while paused_ is set, waiting for events, and the only way out is to unpause or request an end. I am adding a "1コマ送り" action on Qt::Key_Period that calls display_.stepFrame(). While paused, that lets exactly one more frame through. I start the pause item checked from display_.paused(). The step item is enabled only while paused, and it follows the pause item's toggled signal, so it cannot be offered when there is nothing to step.

The display has to count steps, not just set a flag. Steps pressed before their frames arrive should each let one frame pass, and the frame after them is still held. A step pressed while not paused is ignored. Resuming clears any steps still pending, so they are not kept for the next pause. The window test should press the keys through the window's shortcuts and check each of these: the frame count after queued steps, and that the held frame is released only by a step delivered from inside the wait. The window must be active for the shortcuts to fire.